A Japanese setup library's disk-prompt notice currently comes out as UTF-8 bytes, and an ANSI Japanese system displays those bytes as garbage. The notice should be encoded in the ANSI code page of the library's language. For Japanese that is code page 932, and Korean and both Chinese variants need the same, so prompts read correctly on those systems.

Today a localized notice is encoded for its language through EncodingForLanguage. That function maps Western languages like German (0x0407) to Windows1252, but it sends Japanese, Korean and Chinese to Utf8. So when the notice test loads setupJA.dll with language 0x0411, the expected string is the UTF-8 form of the katakana followed by " #2". That is the wrong form for an ANSI reader. The fix is to map each of these languages to its real double-byte code page: 932 for Japanese, 949 for Korean, 936 for PRC and Singapore Chinese, and 950 for Taiwan, Hong Kong and Macao. The conversion should go through the system's converter rather than a hand-built table.

The notice test case needs a new name and an expected value in code page 932 bytes. The encoding tests should pin down several things. A trail byte of 0x5C must not be mistaken for a backslash. A lone lead byte at the end must become a replacement character when converting back to UTF-8. Characters outside the code page, such as Hangul in 932, must become "?", with no look-alike substitution.